Importing a one-time calendar event dated before 2000 or after 2255 silently puts it on the wrong day, because the planner's calendar only covers those years and wraps around. Such events should be refused with a clear reason, like other unsupported events.

ReadTaskEvent already refuses events the planner cannot hold, naming the reason: multi-day spans, time-zoned starts, repeats more often than daily. It does not check the year of a one-time event. The planner's calendar spans 256 years from 2000 and wraps, so a date like 1999 or 2256 lands on some other day without any warning. I add a refusal right after the repeat checks: when the event has no repeat rule and Start.year is below 2000 or above 2255, return Refused with "разовое событие вне 2000-2255 годов". Repeating events are left alone. Their day pattern probably does not depend on the absolute year, so refusing them would throw away events the planner can hold.

The bounds are inclusive: 2000 and 2255 pass. In the test, I add two cases to the existing WhatThePlannerCannotHoldIsNamedAndNotTaken table. They are all-day events on 19990505 and 22560505, the first years just outside each end. Both should be refused, with the message containing "вне 2000-2255".